When penvara-gen cannot reach or make a folder for its output, its advice names the user's "own" folder by walking up the path's text. When the path goes through links, that folder may not be on the way the system really took. When no folder is the user's, the walk ends at the root and the advice still names it. The advice should name the user's nearest folder on the real way, and say nothing when there is none.

Today, when the stop is denied, main starts from stop->folder and climbs with QFileInfo::path until FileOwner::isOwn says yes or it reaches the top. That follows the words of the path, not the folders the system walked. A link that leads "up and over", or a folder that cannot be searched, sends the real walk somewhere else. The loop then hands WriteRefusal::advice a folder that has nothing to do with the refusal. If the loop reaches "/" without finding an own folder, it still passes "/" as though it were the user's.

Penvara already judges its program folder by the resolved path, so the advice should follow that too. I'll use the own folder the stop already carries, stop->own. I'll also print the advice only when denied and that folder is non-empty. I still need to confirm that whatever fills the stop sets own from the folders it met on the resolved way, and leaves it empty when none is the user's. A test should pin down which folder the advice names when a folder through a link cannot be searched, and that no advice appears without an own folder.